The SHA-256 fingerprint of a refused SMTP certificate appears only when the profile check runs. A normal send that fails on an untrusted certificate tells the user nothing about which certificate was offered. The fingerprint should appear wherever that refusal is reported, so users can compare it before trusting the server.

Today TestTransport catches the MailError from Connect/Close. When the error number is MailErr::NoAccess, it calls mailimpl::SmtpCertificateFingerprint and adds its own sentence naming the fingerprint. The transport's ConnectFailure, on CURLE_PEER_FAILED_VERIFICATION, only says that the certificate was refused and that no password was sent. So the fingerprint lives in the profile-check wording alone, and any other path that reports the same error leaves it out. NoAccess might also cover refusals other than a certificate failure, and this catch block would still add the "not trusted" sentence for those.

I will move the fingerprint lookup into ConnectFailure. It goes into the description only when the fingerprint is non-empty. TestTransport then just wraps Sentence(e.description) and needs no special case, which also keeps the fingerprint from showing up twice. Callers of that helper still need a look. A test should fail verification against a self-signed server and check three things: the fingerprint appears once, "No password was sent." still ends the message, and the wording stays clean when the fingerprint cannot be fetched.